The chart's "100%" axis label is centred on the plot's top edge, so its upper half runs into the heading lines above it. The plot should start lower so the whole label fits below the headings. Moving the plot shifts curve positions by a fraction of a pixel. The sweep-curve pixel test must then still reliably confirm that the curve passes through its point.

In the layout, plotTop is margin plus three font-line heights. The "100%" label is centred on the plot's top edge, so its top half sits in the space meant for the headings. I am adding half a line height to plotTop so the label has room. That moves every curve down by metrics.height() / 2. Depending on the font this can leave the 2-pixel curve centred between two pixel rows. Antialiasing then shades both rows lighter, and neither row may be within 40 per channel of the curve's red, QColor(178, 24, 43).

The sweep test currently samples one pixel at the point for 70, 0.7 with near(), so it becomes fragile. I don't want to loosen near()'s tolerance, because the other tests rely on it. Instead I'll add a lineNear helper that checks the 3×3 neighbourhood around sweepChartPoint(chart, area, 70, 0.7) and passes if any of those pixels is near the colour. That still proves the curve goes through that spot, give or take one pixel, without depending on subpixel alignment. The dark-ring check and the gray background check stay as they are.